The test suite has grown overlapping, slow and environment-sensitive cases. Failed-save behaviour is checked twice, once against the designer view and once through the main window. Other tests rely on symlinks, desktop-entry files, blank-laden shell paths, toolbar bitmaps or a help window appearing on screen. I want a leaner suite in which each user-visible guarantee is pinned down once, through the main window where possible. The window-level failed-save test must on its own prove that nothing is lost: the error message, the kept window and edits, the dirty state, and the untouched earlier file.

Right now the main-window test for a failed save creates a directory named Busy.kcd so the save cannot succeed. It expects the "could not be saved … The file that was there before is unchanged." message, and then only checks that the "precious" edit is still in the properties XML and that the project name became "Busy". The claims that the view stays dirty, that the blocking directory survives, and that an earlier saved file keeps its bytes live only in a separate designer-fixture test. That one calls SaveProject directly. So the guarantee a user actually relies on is split across two layers, and the window-level test never saves a real file first, so it cannot show that an older file is left alone.

I'll fold those checks into the window test and drop the designer-level duplicate. Before the failing save, the test edits the properties to "old", does SaveAs into the home folder as Cal1, and records Cal1.kcd's bytes with ReadFileBytes. After the message box it asserts that View()->IsDirty() is still true, that Busy.kcd is still a directory, and that Cal1.kcd still reads the same as before. The test name says all three things it keeps. The existing tail, where declining to save on File > New discards the edits, stays as it is. The designer-fixture test that only exercised PromptSave answers and dirtiness goes as well, since the main-window tests already drive the save question.

For projects named at start, the loop over three argument forms shrinks to the one the shell registration writes: a quoted full path. The registration test pins the command as program plus " \"%1\"". The symlink and extension-less forms need filesystem features or guesses that are not what the registered launcher passes. I could keep them behind platform checks, but a single clear case is easier to read. The missing-file case stays, and it still expects no dialog and the name taken from the path.

The other trims follow the same line. The desktop-entry assertions go while the mime glob check stays. So do the blank-path navigation test, the toolbar-table test, the help-window display test and the no-line-break round trip. That last one probably duplicates what the "joins lines without separators" test already covers. I still need to check that the helpers these removals leave unused, such as ReadFileBytes in the designer fixture, are still wanted there or can go, so nothing warns about unused code.

One edge case matters for the new ordering. The first SaveAs makes the project clean and names it Cal1. The edit to "precious" then has to come after it, or the dirty assertion would be testing nothing. I'll confirm the unchanged middle of the test does that edit before the Busy attempt.